The share pickers (the Sina mention picker and the album picker) still take a raw delegate pointer to the composer that opens them. That pointer can outlive the composer or be null, and the composer has to clean up by hand. The pickers should stand alone, built from just the share context and client. Whoever opens them hears their results without the picker holding a pointer back.

The screenshot scenes build SinaFriendListViewController and ShareAlbumsViewController with a third argument, &vc, which serves as the picker's SharePickerDelegate. Elsewhere that delegate style is going away. ShareAlbumsViewController now takes only the context and the client. It hooks client answers through Qt connections via listen, and it schedules its callbacks against itself, so the destructor no longer cancels them by hand. On the mention side, the test now reaches the picker's finishSelectedFollowerWithName and closeAblumsViewControllerWithOutLogined through QObject::connect instead of overrides. So in this scene file I only drop the &vc argument from both constructions. Nothing here reads the picks; the scenes only present the pickers for a screenshot.

An edge case is that ShareAlbumsViewController now tolerates a null client: it closes in viewDidAppear. The scenes always pass vc.shareClient(), though. Whoever presents a picker for real, probably ShareViewController, still needs to connect to its signals, and that needs a look. The scene output should be unchanged: the mention picker shows the recent names, and the album picker shows the seeded albums.